The desktop window can open a study from the archive, but there is no way to send the results back. Users at the results stage need to push the global report and a structured report of the current results to the configured archive, so the findings land alongside the images.

Today the main window header declares openFromArchive and archiveAction, and that pair gives archive access in one direction only. I want a matching entry point for sending results back. I declare a slot next to openFromArchive with its own QAction member, plus an accessor so a test can check the action and trigger it. The implementation reuses the address that the archive dialog already keeps in archive.ini. I do not add a second setting for it. The action is enabled only at the results stages, 2D or 3D. It builds the structured report's image header from the study's DICOM fields and shows a message saying the send worked or failed.

Edge cases are these. The user may not have configured an archive yet, and the user may trigger the send outside the results stage. Each of those gets a message. Names and warning texts can contain accented letters, so the SR writer has to declare UTF-8. The test runs against a loopback archive and should confirm two things: that exactly two instances arrive, and that exactly one of them is a Comprehensive SR carrying the LVEF value.